When the game's own animal price table has no entry for an animal (every price is -1), buying a goat does not use the configured balance price. The goat should cost the balance table's goat price: refused with one coin too little, allowed with exactly enough, with the full amount deducted and the price shown.

The test fixture keeps prices in two places. One is `services.animalPrices`, the game's own per-animal row. The other is `services.balance`, which holds `goatPrice`. Level::BuyAnimal probably reads only the game's row, and a neighbouring test already covers the case where that row is missing and the animal is bought without a price text. So with every entry set to -1, a goat probably ends up free or is priced wrong, and the balance value is ignored. I want BuyAnimal to treat a negative entry as "no price" and fall back to the balance table for that animal. It should not treat -1 as free. Whether other animals have a balance entry still needs a look.

The test should pin down both sides of the bound: 119 against a price of 120 is refused, and 120 is accepted and leaves money at exactly 0. It should also check that the last floating text reads "-$120", which confirms the fallback price is the one that gets charged and shown. Index 1 is probably the goat. The existing test for a missing row has to keep passing.